When writing a trimmed voice sample fails partway, the half-written output file should always be cleaned up. Today only one caller of the writing helper removes it, so any other caller can leave a truncated, corrupt file at the script path.

WriteKept opens the output with platform::OpenHostFile in "wb" mode. It writes the header and then the kept bytes, and folds the fclose result into ok. It does not delete anything on failure. Cleanup happens only in WriteTrimmedFile, which calls platform::RemoveScriptFile after WriteKept returns false. So the promise that a failed write leaves no file depends on every caller remembering to do that. The right place for it is the function that created the file, since it knows a file exists once the open has succeeded. I'll move the removal into WriteKept on the !ok path, after fclose, so the handle is closed before deletion. I'll also update the comment to state the contract.

If the open fails, nothing was created. That early return still needs a check that it never reaches the removal. WriteTrimmedFile keeps returning kTrimNotWritten unchanged. Any other callers of WriteKept should be checked for their own now-redundant removal. A test should force a short write or a failing fclose and assert that the output path does not exist afterwards.